In the style direct-value-mode tests, one assertion that checks `IsAssigned` for `svColor`, `svFont` and `svTransparentBorder` sits on a single line that runs past the project's column limit. The line should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test for a light style that answers its own fields asserts, in one `EXPECT_TRUE`, that `direct.IsAssigned` holds for `svColor`, `svFont` and `svTransparentBorder`. The three calls are joined with `&&`, and the whole line is much longer than the lines around it. It probably trips the formatter's line-length rule and is harder to scan in review. The assertion itself is correct, so the only fix needed is layout.

I'm breaking the line after the second `&&` and indenting the rest to line up under the first operand inside the macro's parentheses. That follows the usual continuation style. I'm keeping it as one `EXPECT_TRUE` instead of splitting it into three separate expectations, because splitting would change which failures get reported and so change the test's meaning. Nothing else needs to change. The existing test run and the formatter check are enough to confirm it.